The desktop tests that launch the client as a child process are unreliable. The client may be slow to start, it may fail to come up in a sandbox-hostile test environment, and output waits can starve the test's own local servers and timers. The tests should start the client and observe it dependably.

ChildProcess::Start currently calls waitForStarted with no argument, so it uses Qt's default timeout. WaitForOutput loops on waitForReadyRead(100) until the text appears, the process ends, or the clock passes ms. That loop blocks the test thread. Any fake service server or timer the test runs in the same event loop never gets to answer, so a client that waits on the test's server can stall until the deadline. I'll pass an explicit 10000 to waitForStarted. I'll poll at 50 ms and call QCoreApplication::processEvents after each poll, so the test's servers and timers answer while we wait. I prefer this over moving the servers to their own threads because it fixes every caller in one place. The final check on Output() after the deadline stays as it is.

The client now embeds a web engine. Its sandbox often cannot start in a test container or under an Xvfb display. So ClientFolders::Environment should also set QTWEBENGINE_DISABLE_SANDBOX=1 next to the config dir, runtime dir and startup trace variables. A test should pin down that a client which only prints its marker after contacting the test's own server still reaches WaitForOutput's success path.